When a detail row doesn't fit and moves to the next page, the footers printed on the page it leaves already include that row. Their running totals, counts, group subtotals and page sums are then wrong. Footers should total only the rows actually printed above them, and the row should count on the page where it lands.

Right now Sum::add bumps every group figure, total_, page_ and count_ at once, as soon as the detail band is prepared. printFlowBand prepares the band first and only afterwards decides whether to break to a new page or column. Page footers and group footers printed during that break therefore read figures that already include a row that isn't on their page. Worse, startPage zeroes page_ after the add, so the row probably never counts toward the page where it lands.

I'll keep the latest row in a pending amount and count. Sum gets a hidden flag. While it is set, total(), count() and group(level) subtract the pending part, and page() adds the pending part only when the flag is clear. The layouter hides the row around the break and shows it again before placing. After placing, it folds pending into page_ and clears the pending state. reset must clear pending_, pendingCount_ and hidden_ as well. The path with the detail band disabled has to commit right after addSums.

A test should overflow a page and check that the page footer's sum, count and group subtotal leave out the moved row, and that the next page's page sum includes it.